The email address list window has no context help. Pressing F1 or asking for help while it is open does not bring up its page in the help file, unlike what users expect. That window, and the other dialogs in the app, should open their own help topic.

Right now frmEmailAddress sets its object name, its title "邮件地址列表" and its MAIL icon, but it never says which help topic it belongs to. Help requests from it therefore can't land on the right page. The same gap runs across the other forms, so the fix has to be uniform. Each constructor gets one call to Help::setTopic(this, id) next to setWindowTitle, or next to setObjectName in frmLog, and each file includes Help.h. This window uses topic 4. The numbering looks grouped, with 3 for the statistics window and the 7xx range for the log and user dialogs. I still need to check that 4 matches the email list page in the help file.

Tagging each widget in its own constructor beats a central map keyed by object name. The id sits right beside the title it describes, and a renamed object name can't silently break the link. A test should open the dialog and check that the help layer reports topic 4 for it.